The timing checks in this UI test harness measure keystrokes and pastes, but the helper that settles the UI only repaints the Data and Result fields. When the field under test is a different one, such as the RSA plain-text field, each caller repaints it again by hand, and the six-keystroke typing loop is copied in more than one place. This makes the measurements uneven and easy to get wrong when a new check is written. The wanted outcome is that settling always paints the field being typed into, and that the typing measurement is written once and reused.

Right now `Settle()` processes events, flushes deferred deletes, repaints the viewports of `Memo_Data` and `Memo_Result`, and then processes events again. Any other field gets no paint from it. Two callers work around this. The Ctrl+V paste timing repaints its own field's viewport and processes events after `Settle()`. The RSA typing loop does the same after each keystroke. The DES typing loop does not do this, because its field is the Data memo that `Settle()` already paints. So the same loop of six keystrokes, A and Backspace taken in turn, is timed differently depending on which field it targets. The code is also written out twice.

The fix I want is to have `Settle()` also repaint the widget that holds keyboard focus. This means the callers can stop patching it up afterwards. I look at `QApplication::focusWidget()` and use `qobject_cast` to get a `QAbstractScrollArea`, because a focused widget might not be a scroll area, and the result can also be null. If the focused field is already Data or Result, I must not repaint it twice, or the cost would be counted twice. So I gather the fields into a list and add the focused one only when it is not already there. Another option is to pass the extra field into `Settle()` as a parameter. That would need every caller to remember to pass it, which is the very mistake I am trying to remove. Using focus works because the typing paths give the field focus before the keystrokes, though delivering keys to it with `QTest::keyClick` does not by itself give it focus. I still need to check that the paste path's field really does have focus at that moment. If it does not, its repaint would be silently lost.

Next I pull the typing loop out into `SlowestKeystroke(field, check)`. It runs six keystrokes, alternating A and Backspace, and times each one through `Settle()`. It keeps the worst time and calls `check(i)` after each keystroke. The DES caller passes a check that does nothing. The RSA caller passes a lambda that checks `Label_RsaPlainLength` starts with `bytes + 1` after an A and with `bytes` after a Backspace. I fetch the label pointer once, before the loop, instead of fetching it again on every pass. The check runs after the time is taken, so the label assertion never adds to the measured time. That matches how the RSA loop behaves now.

Timing changes a little for some callers. The RSA path used to do a second `processEvents()` inside the timed part after its manual repaint. Now it gets a single settle, which includes the focused repaint. The DES path may now also paint the focused field, but that is the Data memo, so the check against duplicates means nothing extra is painted. The paste path loses its duplicate repaint. Any limits set on these figures should still be looked at, though the work being measured is now the same across all the paths.

A test should confirm a few things. Keystroke and paste timings for a field other than Data or Result include that field's paint. The RSA length label still follows every keystroke. The DES length label and the check on stalls from the note behave as they did before.